The market-by-order depth view exists, but the application never registers it at startup, so users cannot open order-level depth the way they can open market-by-price depth. It needs to be wired in during startup so it is available alongside the other depth and order-entry subsystems.

WireSubsystems sets up each subsystem in turn. It sets the ticker order-source writer, calls RegisterInqDBHandlerView, then InstallMarketByPrice, then InstallOrderTradeHooks, InstallPrinting, InstallReports and so on. Market-by-price depth gets installed this way, but nothing here installs the market-by-order view. Because it is never registered, it probably cannot be reached from the UI. The fix is to follow the existing pattern. I include the MBO install header from the depth directory next to MarketByPriceInstall.h, and I call InstallMarketByOrder right after InstallMarketByPrice. That keeps the two depth views together and keeps them ahead of the order/trade hooks.

I still need to check that the MBO install header and its InstallMarketByOrder function exist. I also need to check that it does not depend on anything registered later in WireSubsystems. If it did, it would have to move further down. A test should confirm that after startup the market-by-order view can be opened, and that market-by-price still works.